Today the choice of where the settings file goes can only be tested by making the program's folder truly read-only. Tests need to be able to decide whether a folder counts as writable. The write check itself should also be usable from other code.

At present LocateSettingsFile decides between the INI beside the program and the per-user copy by calling canCreateFilesIn. That helper sits in an anonymous namespace and probes the folder for real by opening a QTemporaryFile there. Because of this, a test cannot reach the user-folder branch unless it has a directory the process really cannot write to. Such a directory is awkward to set up on Windows and never exists for an administrator. I add an optional std::function canWrite parameter, defaulting to empty. When it is empty the function falls back to the real probe, so existing callers keep their behaviour. I prefer this to a global test hook because it keeps the seam local to the call.

I move the probe out of the anonymous namespace as CanCreateFilesIn and declare it in the header, so callers and tests can use it directly. Its body stays the same: a non-directory gives false. The header now needs the functional include. Tests should check both branches. A canWrite that answers true must return the beside path. One that answers false must create the user folder and copy an existing beside file into it once, without overwriting a copy that is already there.